The partial repaint test in the video view tests compares its pictures with a hand-written pixel loop. It stops at the first bad pixel and reports only that pixel. The drawing tests already describe differences more fully. The video view test should use the same picture comparison and the same failure message, so failures read alike across the tests and the comparison lives in one place.

Today partialRepaintShowsWholePicture walks every rect of the repainted region `part`. For each pixel it takes the largest channel difference, alpha included, between `partial` and `wholeConverted`. It fails at the first pixel over `allowed`, which is 0 when painted before and 2 otherwise, and prints only that pixel's coordinates and two hex values. The drawing tests have their own Compare and DifferenceText. That code takes whole images, reports mean, share within kNear, and the largest difference with where it is. I am moving both into PicturePixels, which the video view test can share.

For this test, Compare needs to take a region. An empty region means the whole image, and the region is intersected with the image rect so stray rects cannot read outside it. The pixel count has to come from the compared rects, not from the image size. Alpha counts only when the first image has an alpha channel. The old loop always counted alpha. That is probably the same here if `partial` carries alpha, but it still needs a check. The check becomes `d.largest <= allowed`, which is the same limit as the old loop but now reports the worst pixel instead of the first. The drawing test keeps LooksTheSame locally.